On the order detail screen, the test only checks that the receiver's name and phone appear somewhere. It should also check where they sit. The name belongs beside the person icon, at x 40. The phone belongs on the same line, to the right of the name. That way a layout regression in the address block gets caught.

ShowsTheOrderAndAsksForItOnEveryAppearance checks a list of strings through app.isShowing. That catches missing text, but a name and phone that overlap, or land on separate lines, would still pass. The receiver block lays out an icon, the name and then the phone. The wanted arrangement is the name starting at x 40 next to the icon, with the phone on the same row after it. Other tests around this change are also starting to check layout and pixels, not just text.

I'll find both labels through app.ui().find using the known sample values "小禾妈妈" and "13800138000". I'll assert both are found before reading frames, so a missing label fails cleanly instead of crashing. Then I'll pin three things: the name's x equals 40, the two y values match, and the phone's x is strictly greater than the name's maxX. That last check rules out overlap without tying the test to an exact gap, which would break on any font-metric change. The frames are probably relative to a shared superview, so comparing them directly should work. That still needs a check.